Building the general file by joining E1.txt through E21.txt is slower than it needs to be. Each block is read, its zero bytes blanked, and then written to the target before the next block is read, so the disk read and the disk write never overlap. On large inputs the join costs roughly the sum of both.

The goal is for the next block's reading to go on while the previous one is being written. The output must stay byte-for-byte the same as today. A target that could not take every line must still be removed, and the call must return the same error.

Today `Anexa` opens one input unbuffered and reads into a single `buf` of `kBloco` bytes. It finds with `FimDosPedacos` how much of what it holds forms whole pieces and turns every zero byte up to there into a blank. It then calls `destino.Write` and waits for that write to return. Finally it moves the unfinished tail to the front of the same buffer with `memmove`. The read and the write take turns on one thread, and the join is all of Ato.txt's bytes, so the time is the sum of both.

I want the write of one block to run while the next block is read. The other splitting code is getting the same treatment through a small writer in platform that takes blocks and writes them on a thread of its own, so I'll use it here too. It is built around a callback, and here the callback simply forwards to `destino.Write`. I'd rather not add a second thread pattern for this one file. A single buffer cannot be read into while it is being written, so `Anexa` gets two buffers that take turns. Each round reads into `buf[vez]`, blanks its zeros, and hands `fim` bytes to the writer with `Add`. `Flush` probably waits for the earlier block, which lies in the other buffer, and reports whether that write failed. Only after that may the unfinished tail go into `buf[vez ^ 1]`. Because the two buffers are distinct, `memcpy` replaces `memmove`.

Order is what matters. The tail must not be copied into the other buffer until that buffer's earlier write is done. The buffer just handed over must not be read into again until the following round has flushed it. The toggle gives that: a buffer is reused only after a `Flush` in between.

`Anexa` must also not return while its last block is still in flight. The next file starts again at `buf[0]` with `cheio` at zero, and the block in flight could be sitting in that buffer. So it ends with `Wait()`, and a failure there turns into 0 just as a failed `Flush` does. Within a file, the last fragment without a line end is still left out, and a read error still ends the file as its end would.

In `Kestro_MFD_MontaArquivoGeral`, the buffer pair and the writer now live across all 21 files. `Finish()` has to run before `destino.Close()` on both paths, the failed one and the successful one. Otherwise a write could still be touching a closed file, or a file that is about to be removed. After a failure the target is still removed and `kErroAbrirArquivo` is returned as before. The -52 for a file that cannot be opened is untouched. I should still look at whether `Finish` reports a late failure that the final `Close` would otherwise hide.

A test should build inputs several blocks long, with lines straddling block boundaries, zero bytes inside lines, and a trailing fragment with no line end. It should compare the joined file with what the single-buffer version produced. A write failure partway through must leave no target behind and return the error. I also want a case where a file's last block is small and the next file begins right away, to catch a buffer reused before its write finished.